The tray badge test that checks whether the four states (completed, under way, slow, failed) can be told apart without colour is longer than it needs to be. It builds a separate state list, then runs a second pairwise loop with elaborate failure messages. I'd like it reduced to a compact, readable check. It must still prove two things at 16, 22, 32 and 48 px: every badge leaves a small light mark, and no two states share the same mark.

Today badgeShapesTellStatesApartWithoutColour fills a 64×64 pixmap with blue and wraps it once in a QIcon. It keeps a named list of the four TrayBadge states. For each side it collects MarkOf(BadgedIcon(...)) into marks and checks that the light count is above zero and below half the mark's size. Then, in a separate nested loop, it compares every pair of marks, with a message that names the side and both state numbers. The checks are sound, but the scaffolding hides them. I want the same guarantees in a form that reads as one sentence per state.

My plan is to loop directly over a braced list of the four states and compute each mark locally. I check its light pixels with the same bounds: more than zero, and below mark.size() / 2 using the same integer division. Before appending, I verify that marks does not already contain the mark. Checking against everything collected so far is equivalent to the pairwise comparison, because any duplicate is caught when its second occurrence arrives. Building QIcon(plain) per state is cheap, so dropping the shared base costs nothing.

The trade-off is that a failure now reports only the side, not which two states collided. I accept that, since the loop order makes the culprit easy to find. A one-line comment on the test states the intent: without colour, the four states differ at every tray size.